Reading a large comma point list (`name,code,E,N,H`) takes longer and uses far more memory than it should. A file with millions of points can briefly need about three times the memory its points occupy once loaded. Large survey exports should load with memory close to what the finished point list needs, and faster than they do now. The points, warnings and line numbers returned must stay exactly as they are for every input, including files with unusual line endings and damaged rows.

`ReadDat` walks the input with `LineCursor`, splits each line on commas, and for every good row calls `emplace_back()` on `result.points`, then assigns name, code, E, N, H, line number and kind one at a time. The vector starts empty and grows by reallocating. During each reallocation the old buffer and the larger new one exist together, so with doubling the peak is roughly three times the final size. Per-field parsing is a separate cost, and I am speeding up `ParseDecimal` alongside this.

I will reserve capacity up front from a cheap count over the input. A point needs its own line and at least three commas, because four fields are a 2-D point. So the smaller of lines + 1 and commas / 3 + 1 is an upper bound on the number of points. I count '\n'. If there are none, I count '\r' so that files using bare CR line endings are not treated as a single line. I add a cap of 1 << 24 so a pathological input cannot trigger a huge reservation. Beyond the cap the vector simply grows as before. I prefer this to parsing twice or estimating from byte size: the counting passes are fast and the bound never falls below the true count unless the cap applies. I will also build each `Point` in a single braced `push_back`. That relies on the member order being name, code, e, n, h, line, kind, which I still need to confirm in the struct declaration.

Tests should show that the output is unchanged for LF, CRLF and CR-only files, for empty input, for a file with a missing final newline, and for files whose damaged rows produce `DamagedRecord` warnings. They should also check that values with more than 15 significant digits still parse correctly through the slower path.